When parts cut from an H.264 MP4 with open groups of pictures are joined, a part that starts at an open group's I-picture rather than an IDR goes on with frame numbers and picture order counts that do not follow the part before it. If the cuts lie far apart, a decoder can take the new part as going backwards and show pictures out of order or not at all. HEVC parts are already handled before joining. The same should hold for H.264: every kept span appears once, in order, and the joins add no decoder complaints.

Today the job calls markSplicePoint on each part after the first, with only that part's path. For HEVC it turns the first picture's CRA units into BLA units, so a decoder starts a new sequence there. For any other codec the call returns NotNeeded. The test for joined B-frame parts reflects this. In that test only hevcMp4 expects Marked. h264OpenGopMp4 expects NotNeeded and is only run with the nearby cuts. The joined file must decode with no error output at all.

H.264 has no broken-link picture type, so nothing can be marked in place the way HEVC is. What is left is to renumber the part's frame numbers and picture order counts, up to its first IDR, so they continue from the previous part as if the two had been one stream. That needs the state at the end of the previous part. So markSplicePoint has to take two files: the previous part, read only, and the part it may change. The job's loop already walks the parts in order, so passing partPaths_[k - 1] beside partPaths_[k] is simple. I don't want to re-encode the joint, because that would break the copy-only nature of saving. The FLV joiner's AvcJoint already renumbers pictures this way. Its NAL walk is being made to start at a configurable head offset rather than the fixed FLV tag header, so the MP4 path can probably reuse it. startsOpen becomes a const member, so its caller in the Joiner now constructs an AvcJoint to call it.

In the test, the expectation flips. Every part that does not start at an IDR is now Marked, whether from HEVC, a renumbered open-group H.264 part, or the other sources that reach this check. Only the closed-group h264Mp4 stays NotNeeded. I also add h264OpenGopMp4 with the far cuts, {1, 2} and {12, 3}. That is the case where the gap between spans is large enough for the counts to seem to go backwards, the same reason HEVC already uses those cuts. The comment above the source list should say so.

The decode check has to loosen carefully. A part cut from an open group can begin with pictures that name references from before the cut, so the decoder complains about that part even on its own. The joined file will repeat those complaints. The honest requirement is that the joints add nothing new. I collect decodeErrors for each part, then require every line the decoder prints for the joined file to appear among them. I skip "Last message repeated" lines, since their counts differ between files. This only compares if the decoder's " @ 0x…" addresses are stripped, which decodeErrors now does with a regex. decodedFrames also has to skip decoder message lines, so they are not taken for pictures. The new reading needs <sstream>.

The test of what may be marked also needs the new argument. For the whole file I pass the copy as both previous and path and still expect NotNeeded. For the truncated file and the non-movie bytes I pass the good copy as previous and the bad file as path. I expect Unreadable, and the bad file's bytes must be exactly as they were. That pins down that a file that cannot be read is left exactly as it was.

Beyond that, the frame comparison already in the test stays the real guard. Each source span must appear exactly once and in order in the joined file, which is what renumbering must deliver for the far H.264 cuts.